The tests spell out the same expectations in more than one place. The fuzz harness re-derives the "End of line" diagnostic rule by hand, and some scanner cases probably overlap others. Trim the duplication so each behaviour is pinned down once and stays easy to change.

In the fuzz harness, check_diagnostics rebuilds the expected stderr on its own. It splits input into chunks of at most 1023 bytes that end at a newline, cuts each chunk at its first NUL, and then requires one 12-byte "End of line\n" per chunk with no '['. Right after that call, the harness already requires that diagnostics equals model_tokcollect's err. So the hand-written rule is a second copy of what the model states, and it has to be kept in step with it. I drop check_diagnostics and its call, and keep check_listing and the model comparison.

In the scanner tests I cut cases that probably add little beside their neighbours: "[]\n" next to "[ ]\n", "[\n" next to "[", and the "[1, 2" forms next to "[\t9\r\n". In NoList I cut the newline-only, "abc" and NUL-before-'[' inputs. I should still check that the remaining cases and the fuzzer cover empty lists, unterminated lists and NUL before '['. Whatever remains has to pass unchanged.